Block failures noted by the thread that runs the blocks, while host threads are taking them, are not reported reliably. A take can spin waiting for a failure that has already been counted. A failure's text can end up reported with a later batch, or not at all. Each failure should be counted exactly once and its text should arrive whole, without a take ever waiting on the writer.

Today `BlockFailures` keeps a single text slot. The writer claims it with `textClaimed`, fills it, sets `textReady` and only then bumps `noted`. `take` reads `textReady` first and `noted` afterwards. So a take can see the slot not ready but still count a failure whose text lands a moment later. The next take then finds `textReady` set with `noted == takenUpTo` and yields in a loop until some further failure arrives, which may be never. Meanwhile `any()` already reports nothing waiting, and the text goes out with the wrong batch. Reordering the single-slot handshake further just moves the window around.

I'd give each failure its own fixed 256-byte record and pass the records through a `moodycamel::ReaderWriterQueue` whose room (32) is reserved up front, so `note` stays allocation-free. One thread notes at a time and `takeMutex` already keeps takers to one at a time, so a single-producer, single-consumer queue fits. `take` drains the queue, keeps the first text and adds `notKept`, which counts the failures that found the queue full. That way an overflow loses only text, never a count. `any()` becomes the queue's approximate size or a non-zero `notKept`. The header now needs the queue library, so the build setup probably needs a look. The test should have the block thread note 2000 failures while two host threads take them. It should check that the totals match exactly, that each first text taken starts with "failure " followed by at least one more character, and that nothing is left afterwards.